Several test files each carry their own copy of a small temporary-directory helper: it makes a folder under /tmp from a prefix and removes it afterwards with rm -rf. The copies differ only in the prefix. Tests should share one helper, so the behaviour is defined and fixed in one place instead of drifting per file.

Today the lock-file test defines a local Scratch class. Its constructor calls mkdtemp on "/tmp/trovan-lock-file-XXXXXX" and never checks the result. Its destructor runs rm -rf on the root through std::system, and Root() returns the path. The trace test has the same class with "trovan-trace" as the prefix. Duplication like this grows with every new test that needs a folder. A fix to one copy, such as handling a failed mkdtemp, would not reach the others.

I'm moving the logic into a shared testdrv::Scratch in scratch.h. It takes the prefix as an argument. I keep a thin local Scratch that derives from it and passes "trovan-lock-file", so existing uses of Scratch and Root() in this file don't have to change. That is less churn than renaming every use to the base type. I still need to check that the shared class exposes Root() with the same signature, and that it still creates the folder and cleans it up. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed.